Authored DVDs have no chapter points. Each title plays as one long stretch, so viewers cannot skip forward or back within a movie on a player. We want chapter marks placed at a fixed interval inside each title, and that interval should be settable by callers of the DVD image build interface.

Today the project description for dvdauthor holds only the destination, the format, an optional menu video and the list of title files. DvdauthorXml writes each title as a bare vob element, so dvdauthor gets no chapters and makes none. dvdauthor takes a chapters= attribute on vob as a comma list of h:mm:ss times. To build that list I need each title's length. The header does not open the MPEG files, so I add chapterSeconds and a titleDurationsMs vector in title order to the project, and let the builder probe the durations. I also add a small helper that turns a duration and an interval into the mark list. A test can call that helper on its own.

Marks start at 0:00:00 and go up in steps of the interval while the mark is still before the end. So a title that ends exactly on a step gets no mark at its end. With no interval, or a duration that is zero or unknown, the helper returns an empty string. In that case the attribute is left out, so that title's XML stays as it was. Durations missing from a short vector count as unknown. The hour field must go past 9 for long titles. Tests should pin down each of these cases, plus a three-title project whose last title has no duration. On the builder side I store the interval, clamped at zero, behind a new setter. Probing only happens when the interval is positive.